`vordak init` cannot tell a notebook that an older package installed, and nobody has touched since, from one that someone edited by hand. Both are reported as "differs from the package" and left alone. The only way to update is `--force`, which also overwrites local edits. After a package update, users need to refresh the stale copies safely with `vordak init --upgrade`, while their own edits are kept. The output should say, for each notebook left alone, whether it is an old version (and from which version) or a local edit. It should suggest `--upgrade` when that would help.

Today `install_notebooks` takes a plain `force` flag. It builds the list of names from the `nb` field of every entry in `motor::ADIM_REGISTRY`, plus the header notebook `vrd_pipeline.ipynb`. It first checks that every one exists in the package, then compares each working copy byte for byte with the packaged file. A copy that differs is left alone unless `force` is set. `db/.nb_version` is written only when nothing was left alone. That comparison is the whole problem. It knows "same" or "different" and nothing more, so an untouched file from an older release looks exactly like a hand-edited one. `init_command` can then only print one generic warning and point at `--force`.

The package only ships the current notebooks, so the old contents cannot be reconstructed at init time. The only way to know that a file is still as a package put it is to remember what was installed. I'll have init keep a record in the working directory: for each notebook, the hash of the file it copied and the package version. The next init can then classify each notebook. It is current if it equals the package, missing if absent, old if it still matches the recorded hash but the package has moved on, and edited if it no longer matches what was installed. I'll put that classification, the record's read and write, the hashing and the list of package notebook names into motor, next to the registry. The engine's other commands can probably use the same view, and the name list stops being assembled inside the CLI.

The `bool` becomes an `InstallMode` with three values: keep differing, upgrade and force. The replace rule follows from it. Current and missing notebooks are always copied. Old ones are copied under upgrade or force, and anything else only under force. Every copy updates its record entry with the new hash and `kVersion`. Notebooks left alone keep their previous entries, so an edited file stays classified as edited. The record is written after the loop even when some notebooks were left alone. The missing-file check still runs before anything is copied, so a partial install cannot mix two versions. `.nb_version` keeps its all-or-nothing rule, so the engine still warns about a mixed set.

`left_alone` now carries the classified notebook instead of just its name. That lets `init_command` print a line per state. An old one names the version it was installed from, an edited one says it was changed after install, and anything else falls back to the old "differs from the package" text. This last case covers working directories from before the record existed, which have no entry to compare with and so can only be replaced with `--force`. The closing hint mentions `--upgrade` only when at least one notebook is old. Passing `--upgrade` together with `--force` is a usage error, since force already includes everything upgrade does. The demo command calls `install_notebooks` with `true`, so it needs to pass `InstallMode::kForce`. The header's doc comment also needs rewriting for the mode and the record.

Edge cases to keep in mind. Re-running init on a current directory copies again, which is harmless and refreshes the record. A notebook deleted by the user counts as missing and comes back without any flag. If the record is absent or unreadable, the read should probably yield an empty record rather than fail, so old working directories still work.

Tests should cover these cases. A fresh init copies everything and writes both `.nb_version` and the record. After the package changes, plain init leaves an untouched old copy alone and reports it as old with its version. `--upgrade` replaces the untouched copy but keeps a hand-edited one, and `--force` replaces both. Combining the two flags raises a `UsageError`. `.nb_version` is updated only when nothing was left alone, and the `--upgrade` hint appears only when an old notebook is present.